A catalogue fetch can hang indefinitely when the server accepts the connection and then answers slowly or never. The only limit today covers getting connected. Callers that must not wait for ever need a limit on the whole exchange, including an answer that keeps trickling in, and a clear error when that limit runs out.

At present `finish` has a single timer, and it guards connecting. It stops as soon as `requestSent` or `metaDataChanged` fires. After that the coroutine waits on the reply with no bound. A server that sends headers and then drips a byte every so often keeps the exchange open for as long as it likes. I could stretch the existing timer or restart it on each readyRead, but that would only bound the silence between bytes and not the total time. So I am adding a second single-shot timer. It starts with the exchange and nothing stops it, and when it fires it aborts the reply.

The timer is optional. `postJson` and `finish` take `deadlineMs`, defaulting to 0, which means no timer, so `get` and existing callers keep their current behaviour. The catalogue datasource passes its `requestLimitMs_`. A flag records that the deadline fired, so the error text reads "no complete answer within N ms" and takes precedence over the connect-timeout message. The timer has to be reset right after the await so that it cannot fire later. For the test I plan a local server that sends headers announcing a 200-byte body and then writes a space every 50 ms. It should check that the dripping is still going when the call returns, that the error is set and the text matches, and that no reply objects are left behind.